The back-up program, which is being built now, has to handle files that are not yet known to be ours. It needs to open an existing book file without having it refused for foreign marks and without any setting changed, and it should be able to do this read-only. It has to tell a file that is no database at all, or that has damaged pages, apart from other failures. It has to check foreign-key references. When a back-up copy fails for lack of space or a size limit, the message should give the system's reason. Today it only says "disk I/O error".

Right now Database::open is the only way to open an existing file. It checks that the path is not a memory path and that the file exists, opens read-write with sqlite3_open_v2, turns on extended result codes, sets the busy timeout, and then reads the application id and version marks so it can refuse a foreign file before configure() changes the journal mode. The back-up program can't use it. That program has to judge a foreign or damaged file itself and must leave the file exactly as it finds it. Sometimes it also wants a read-only connection, which open never gives.

I don't want to write a second copy of the opening code. I'll pull the common start of open into a static openUnchecked(path, Access) and have open call it with Access::ReadWrite. The flags depend on Access: SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus NOMUTEX, and never CREATE, so a missing file is still refused. The busy timeout gets set inside openUnchecked before any read, because the main program may be writing at that moment. That leaves open behaving as before. The mark reads still come before configure(), and the comment there should now say the wait for a lock comes from openUnchecked. One edge case belongs in the header comment. A read-only connection can't roll back a journal left beside the file, so it fails to read such a file. A read-write connection rolls the journal back at its first read.

For classifying errors I'll add isNotADatabase, which checks the primary code (m_code & 0xff) against SQLITE_NOTADB, in the same style as isConstraint. I'll also add isDamage, which is true for NOTADB or SQLITE_CORRUPT. Masking with 0xff matters because extended codes are on, so corrupt variants such as the vtab one still count as damage.

I also need foreignKeyCheck, alongside integrityCheck. It runs PRAGMA foreign_key_check and returns an empty string when every reference holds. Otherwise it lists at most the first three problems, one per line, each as table, "row", rowid, "->", parent. The cap keeps a badly broken book from flooding the message. The rowid column can be NULL for WITHOUT ROWID tables. Whatever toText gives for a NULL is probably fine here, but I should confirm what it returns.

In backupTo the text is weak: sqlite3_errstr for a write failure is only "disk I/O error". sqlite3_system_errno on the target connection keeps the errno behind the last failed call, so I'll expose that as lastSystemError(), returning 0 when there is no handle. After backup_step and backup_finish I'll read it and append " (strerror)" to either message when it is nonzero. That needs <cstring>. I read it after finish, while target is still open, because the catch block resets target. The header comment for backupTo should say the message carries the system's reason.

Tests should pin down a few things. openUnchecked refuses a missing file and memory paths with CANTOPEN, and never creates a file. A read-only open doesn't change the file's bytes. Opening a text file and reading from it gives isNotADatabase and isDamage. A broken reference shows up in foreignKeyCheck as "SubTransactions row 7 -> Transactions", and there are at most three lines. A backup into a space-limited target, for example under a low RLIMIT_FSIZE in a forked child, reports the strerror text and leaves no partial copy behind. Existing open tests must keep passing unchanged.